The meaning of each serial setting index is written out in several places: the serial set-up dialog's item lists, the code that configures the port, the comments on the settings struct, and the command-line parser for "com:" options. Copying names into fixed-size char fields is also done by hand in each place, each with its own rules. These copies can drift apart. I want one definition of each serial choice that the dialog, the port and the parser all read, and one way to store and read fixed-size text. Accepted option values and error messages should stay as they are.

Today the parser checks each "com:" option by hand. For the baud rate it calls toInt and scans indexes 0 to 6 with BaudRateForIndex. For data bits it accepts the literals "7" and "8". Parity is lowercased and looked up in {n, o, e}. Stop bits are looked up in {1, 1.5, 2}. Each check has its own error text, and only the baud message puts the rejected value in through %1. Meanwhile, the dialog lists "2400" to "115200", "None/Odd/Even" and so on. ComBackend uses switch statements to turn the same indexes into QSerialPort values, and the struct comments describe them a third time. A seven-entry baud count in this file repeats what the dialog list already knows. StoreText converts to local 8-bit. It rejects an empty result, one that does not fit below the field capacity, or one that contains a NUL, and then does memset plus memcpy. CopyPortName in the dialog truncates silently instead. The dump file name code trims UTF-8 at a character boundary.

I plan to read all of these from a shared set of serial settings. Each setting carries its items, the QSerialPort value for each index, and a short summary form that the parser can match. The parser then becomes a table: baud, data bits, parity and stop bits, in positional order. Each row holds the setting, a reference to the ComSettings index it fills, and its error text. A single loop over parts looks up IndexOfSummary and either writes the index or reports the error. The earlier size check already caps parts at four, so indexing the table by position stays in bounds. The error text is substituted with the part only when it holds %1, so the baud message keeps quoting the bad value and the others stay fixed. I could have kept the hand-written checks and only shared the lists. But then the summary strings would still be duplicated here, which is the drift I want to remove.

Edge cases need a look in the shared setting. The old parity check lowercased its input, so "N" was accepted. IndexOfSummary must compare parity without regard to case, or that behaviour is lost. The old baud parse went through toInt, so " 9600" or "09600" might have matched. A string match may differ, and I should decide whether that matters. The struct comments describe out-of-range fallbacks: baud goes to 9600, data bits to eight, hardware acts as index 2, and the rest go to their first choice. The At accessor that ComBackend uses must keep those fallbacks. The dialog's baud list also ended with an empty item, and I should check that the shared item list keeps the same count so saved indexes still line up.

For text, StoreText becomes a non-empty check in front of the shared fixed-text store with the local encoding. I need to confirm that the shared store still refuses text that does not fit, or that holds a NUL, rather than truncating it. A truncated port name from the command line would be worse than an error. FieldText readers in the dialog and ComBackend move to the shared reader as well.

Tests should pin down several things. Every accepted spelling must map to the index it mapped to before: each baud rate, 7 and 8, n, o and e in both cases, and 1, 1.5 and 2. The four error messages must read exactly as before, including the quoted baud value. Empty, oversized and NUL-containing names must still be rejected. Out-of-range indexes must still reach the port as the documented fallbacks.